Window state is scattered across the App today. The registry, the primary window, the quit flag and the close log are public fields guarded by the App's mutex. Events go out through a broadcast `Emit` function that is a no-op until someone sets it, so a broadcast reaches nothing unless a host or test wires it to the window list by hand. Broadcasts should be addressed by the window registry itself, with `EmitWin` as the only per-window delivery. Shutdown also needs a bounded form, so that a hung clean-up cannot keep the process from exiting.

Right now the App constructor only sets Version, StartLoc and Jobs. `startWith` backfills an empty `Emit` with a do-nothing lambda. `appWin()` takes `mu` and returns the `Win` field, and the window registry fields (`wins`, `primary`, `winLog`, `quitPending`) sit on the App under that same lock. The test rig has to install its own `Emit` that loops over `windowIDs`, which shows how loosely broadcasts are tied to the registry. I want the window state and protocols owned by one window unit with its own lock. That unit implements an `EventSink` with emit-to-all, to-one and to-others, and it routes each event to `EmitWin`.

In App, the constructor builds that unit through `makeWindowService(*this)` and points `Events` at it through `windowEvents`. The `Emit` default in `startWith` then has no reason to exist. `appWin()` becomes a lookup of window 0 (the primary) through `winOps`, so App no longer holds its own copy. Tests can still replace `Events` with a recorder. Read access for tests moves to helpers such as `primaryWindow`, `windowLog` and `quitPending`.

For shutdown I'm adding `closeWithin(deadline)`. It runs `close()` on its own thread and waits on a condition variable until the deadline. The shared state lives in a shared_ptr so a detached thread can still signal it safely. On success the thread is joined and the call returns true. On timeout it detaches and returns false, and the caller must then end the process, because close() still uses the App. If the thread cannot be created (`std::system_error`), it runs `close()` inline without a bound and reports true. Tests should check that broadcasts reach every registered window without any `Emit` wiring, and that `appWin()` is null once the last window closes.